The gun-macro dialog's menu button does nothing useful in the app: pressing it doesn't let the user pick another preset. It should pop up a list of the preset names just below the button, with the shown preset marked as current. Choosing another row should switch the dialog to that preset, keeping the edits made to the one shown before. Separately, the key-capture dialog opens at a third of the window instead of over the step list where the design puts it.

In main, CDialogGun::run gets nullptr as its openMenu part, so a press on gl::kMenu is ignored. The callback used to take only a preset index, which is not enough to anchor a menu under the button or to call back into the dialog. I'm changing the callback to receive the dialog itself. The opener checks that `menus` exists and calls openPresetMenu with menus->menus(), passing runner.refresh() so the platform repaints the new state. This keeps the dialog free of any knowledge of where PopupMenus lives. The dialog needs its screen frame to place the menu, so run records it with setFrame. The dialog's destructor has to close a GunMacro menu it opened, otherwise a late choice would call into a dead dialog. Choosing the already-shown row must change nothing.

The macro editor also gains a last argument that supplies the PopupMenus, or nullptr when there are none. The key dialog moves to 330,280 scaled by state.layoutScale from the frame origin. A test should open the menu through the button at a known frame and check three things: the kind is GunMacro, the row count equals the preset count, and clicking another row switches presets and bumps a refresh counter.